Entries we compress ourselves with Deflate are written with general purpose flag bits 1 and 2 that do not say how hard they were compressed, unlike archives from other zip tools. The archive should record the level the caller asked for (maximum, normal or super fast) so readers see it correctly.

Today NewPackedSource hands libzip an already-deflated buffer and announces its size, CRC and method through stat, so libzip skips compression. The source's command bitmap stops at open, read, close, stat, error and free. It never answers ZIP_SOURCE_GET_FILE_ATTRIBUTES, so libzip has nothing to set bits 1 and 2 from, and it never learns the compression level. The level lives in the request, so NewPackedSource needs to take it. AddOperation::Run then passes request_.level.

I'll support the attributes command in the shared base, with a default that only initialises the attributes, and override it in PackedSource. The override sets just the bit flags and a mask of 0x0006 so nothing else is disturbed. Levels 8 and up map to maximum (0x0002), 2 and below to super fast (0x0006), and the rest to normal. Stored entries should get no flags at all. Tests should pin the bits for a low, a middle and a high level, and check that a stored entry carries none.